The ConMon transport, the ConMon client and their tests do not follow one layout. Many lines run past 100 columns. Short functions sit on one line in some places and are expanded in others. Include groups are out of order, with a project header sorted after the ones it should precede. Access specifiers in the test fixtures are indented differently from file to file. The code should be brought to one consistent format across these files, with no change in behaviour, so that later reviews show only real changes and a formatter check can be added.

The transport source opens with a mixed include block. The C++ header `<algorithm>` sits in front of the C header `<strings.h>`, and `common/text_conversion.h` comes after the `dante/...` headers instead of before them. Further down, several statements run well past 100 columns. These include the `waitFor` guards in `open`, the `conmon_client_register_monitoring_messages` and `conmon_client_send_control_message` calls, the frame-id check in `receiveFrame`, and the `onStatusMessage` signature. `DanteLoop` is a one-line function body. None of this is wrong at run time, but it is not consistent with itself or with the neighbouring files.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want every file in this area laid out the same way, so I am applying one set of rules everywhere rather than hand-tuning a single file. Includes go in groups: the C system header, then the C++ standard headers, then project headers in alphabetical order. Lines wrap at 100 columns. Non-empty function bodies always go on their own lines, so `DanteLoop`, `HasDomainFacility`, `DomainUnknown` and the client's small getters and setters are expanded. A single-statement `if` may still keep its body on the same line when it fits, as `if (n) std::memcpy(...)` does. When it does not fit, the body drops to the next line, as with `return failOpen();` and `registerStatus_ = SdkError::TIMEDOUT;`. Access specifiers in the test fixtures get a two-space indent.

The other option would be to fix only the worst long lines by hand. That would leave the next edit free to drift again, and it gives no basis for an automated check, so I prefer one mechanical pass over all of these files.

The main risk is an accidental change in meaning, so I check the spots where reflowing touches anything other than whitespace. The log expectation in the connection test is split into two adjacent string literals. Adjacent literals concatenate, and the split falls right after the colon and space, so `Logged` still receives exactly the same text. The trailing comment "already automatic: nothing new" moves with its `EXPECT_EQ` and stays attached to the same statement. The channel-type name table in the client is reflowed into aligned columns, but it must keep the same nine entries in the same order, because `conmon_channel_type_name` indexes it by type. The state-name table must likewise keep its four entries. Moving `text_conversion.h` earlier in the include order should be harmless, but it is worth a look in case a later header quietly relied on something that `text_conversion.h` had not yet declared.

Besides the transport, the change touches the ConMon client source and the request and connection tests. Other files in the same directories probably need the same pass, so the tree stays uniform and a later check does not fail on files I skipped.

For testing, there is no behaviour to pin down beyond what the existing tests already cover. The request and connection suites should pass unchanged, in particular the exact log-string match and the channel-name lookups. The real guard is that running the formatter over these files again produces no further edits. That is what a check should enforce from now on.